The JACK client tests only check audio and scheduled MIDI while the server's period stays fixed. A real server can change its buffer size while the client is running, and nothing shows that the client copes. I want a test that changes the server period to 256 frames mid-run and checks that captured audio still arrives in whole hops, in order, with each piece's first sample on the frame its time stamp names. MIDI messages queued across the change must still go out at the frames of their stamps. A period change is a real-world event, and silent drift in timing would corrupt recordings and clocks.

Today the only audio test, AudioArrivesInWholeHopsStampedWithTheirFrames, records 0.6 s from a FrameCountSource into a PieceLog and then checks the log inline. It checks that each piece's time follows the previous time plus its frame count, within half a sample. It checks that non-gap pieces are consecutive and that the first sample equals the source's frame counter at the stamped time, modulo kModulo. It also checks that every piece except the last, and any piece cut short by a following gap, is exactly JackEngineClient::kPieceFrames long. All of this runs with the server's period left untouched, so a client that caches the period or sizes its buffers once would still pass.

I want a second scenario where the period changes while input capture and MIDI output are both live. The audio invariants stay the same before and after the change, so the inline loop should become a free function, expect_whole_hops_on_their_frames, taking the log and a minimum piece count. The old test then shrinks to one call with 20, and the new test reuses it unchanged. A test fixture method would also work, but the check reads only the log and three constants, so a plain function is simpler.

The new test connects the source, starts input, waits until engine_time() is positive, then connects the MIDI receiver. It queues 40 clock bytes (0xF8) at 24 per beat at 120 bpm, starting 0.2 s ahead. Each one is queued shortly before its due time so that some are still pending when the change happens. Halfway through, at k == count/2, it calls jack_set_buffer_size on client_->handle() with 256 and asserts success. After waiting for skip_ + count events and stopping input, it asserts the buffer size really is 256, so the test can't pass trivially if the server ignored the request. It then runs the shared audio check.

For MIDI, the receiver's frames relative to the first event must equal llround((start + k*interval)*kRate) minus llround(start*kRate) for every clock. The subtraction uses the rounded start, matching how frames_from_first probably measures from the first received event. There is an edge case: a period change can cause an xrun on a loaded machine, and an overrun cycle may drop events. So I compare receiver_->xruns() against the count taken before waiting. If it moved, I only require at least 90% of the events. Otherwise I require exactly 40 events, each on its exact frame. This keeps the test honest on a quiet machine without being flaky on a busy one.

The audio check already tolerates gaps, because gap pieces advance time by their frames and a piece before a gap may be short. That matches what a reconfiguration may legitimately produce. What must not happen is a hole, a short piece in mid-stream, or a stamp that no longer names the first sample. These are exactly the failures a period change would expose if the client keeps stale buffer sizes.

The test needs the client to expose its raw JACK handle through handle(), and I still need to check that it does. Beyond that, the client's buffer-size callback and its hop assembly probably have to handle the new period correctly for the test to pass. That needs a look in the client source itself.